LineText can only take whole lines today: single finished lines, or batches of lines with a known count. Callers that hold arbitrary chunks of text, which may start or end mid-line, cannot add them as-is and still get a correct line count.

Right now LineText grows through appendLine and appendLines. appendLines adds the caller's count straight to m_lineCount, so it assumes the caller hands over complete lines that each end in a break. Nothing supports a chunk that continues an unfinished last line or leaves one open. I want a third entry point that stores the bytes verbatim and works the count out itself. It counts the '\n' characters, then corrects for the open line. If the text did not end in a break before and now does, that open line was already counted, so I subtract one. If it now ends open and did not before, the new trailing fragment is a line, so I add one. Empty input returns early, so m_text.back() is never read on empty text.

I keep calling ensureFits first, as the other appends probably do. The header comment needs to say that a last line without a break counts. Tests should cover these cases: appending into empty text; a chunk that ends without a break followed by one that closes it; a chunk made only of "\n" after an open line; and a chunk split across several calls. In each case lineCount() must match the number of lines in the whole string, and lines() must return matching views. The neighbouring bytesMade accessor in the draining class suggests callers will feed partial output, so the split cases matter most.